The virtual module program can only act as a well-behaved module. Its library model probably already supports misbehaviour such as a malformed build-number reply or going quiet partway through a session, but the standalone program gives no way to ask for it. Anyone testing a client against a misbehaving module has to write code instead of just launching the program. I want command-line options, including `--bad-build-reply`, `--build-reply-length` and `--silent-after-bytes`, that pass these faults through to the module. Values that make no sense, such as a reply length of 1 or silence after 0 bytes, should be refused with a reason.

The program already parses `--heartbeat`, `--address`, `--version`, `--transport` and a few others, and refuses bad values like `--address 3`, `--serial xyz` or `--version 2.12` with a non-zero exit. I still need to check what fault knobs the module itself exposes. The plan is to map new flags straight onto those knobs rather than invent a separate fault layer in the program, so the program stays a thin front end. The option parser and its usage text have to grow. So does the validation that turns nonsense into a refusal: a build-reply length of 1 and a silence threshold of 0 should both be rejected like the existing bad options.

The test I want spawns the program with address 8, version 2.10.3, `--bad-build-reply` and `--silent-after-bytes 10`, then connects over the printed TCP port. A build query (0x49 0xFF) must come back as exactly "08 07 49 FF 00 00 03 E8 00", which pins the faulty reply byte for byte. A name query (0x03 0x60 0x20) must get "08 04 03 20 80 1D". That checks `--version` still takes effect alongside the fault flags, since there is no name before 2.10.4.

Then a second build query goes out once the traffic is past the 10-byte threshold. The module must answer nothing within 300 ms, while `PeerGone` stays false, because silence has to mean an open but mute connection, not a closed one. Exactly which bytes count toward the threshold, sent or received, depends on the module's counter and needs a look. Finally, SIGTERM must still stop the child cleanly with status 0 even after it has gone silent.